A bulk generation run over a catalogue applies several templates to each database object, and every template queries the database again for the same object's structure. For large catalogues this repeats identical metadata queries once per template and slows runs down. Within a single run, each object's XML for a given resource should be built once and reused by every one-file-per-object template. The generated files must stay byte-for-byte identical to a fresh query. Outside a run, or at the start of a new run, generation must again reflect the database as it currently is.

Today `TransformFromDatabase` always loads the metadata resource and calls `xml.Execute(name)`, which queries the database and writes the object's XML into the query's working file. `GenerateFromTemplate` also runs `malloc_trim(0)` on every exit. In a bulk run that starts with `ClearMetadataPath`, this means N templates times M objects queries, plus a trim after every generation. Nothing lets the catalogue remember that it has already built "customer" against the same resource.

I'll let the catalogue keep the working file's bytes in a hash keyed by the metadata path plus the object name. On a hit it restores them into the working file instead of querying. That needs `XMLBytes` and `RestoreXML` on `TXMLQuery`. Keeping raw bytes rather than the decoded string means the later `GetXML` and `CheckPrimaryKey` see exactly what a query would have produced. The cache applies only to one-file-per-object templates, through a flag scoped around `GenerateObject`. A single-file template's resource may be a file the same run has just written, so reusing its XML could be stale. Turning keeping on or off clears the cache, so each run starts fresh, and the bulk runner switches it off in a guard destructor even when the run throws. I'll cap the kept bytes at 64 MiB because resources that fetch rows can make large XML. Past the cap, entries are simply not stored. While keeping is on, the trim is skipped per generation and left to the run's end. Output and prepared-sheet writes move to the generated-file writer, which replaces files through a temporary file but does not force them to disk.

The edge cases are re-enabling keeping mid-session, which must forget stale XML, and disabling it, which must query every time.

The test should write a second per-object template and count the "show columns from customer" queries. Two generations without keeping must query twice. With keeping on, two templates must query once more in total, so `objectXMLBuilds` reaches three. The outputs and metadata XML must match a fresh query. After the database answer changes, calling `KeepObjectXML(true)` again, or turning keeping off, must pick up the new columns, bringing the total to five queries.